When a mesh has material bytes that point past the material records, or records whose IDs differ from their position, the Garfield inspection gives one warning per byte or per record. A large file can bury the report. Each problem should be summarised in a single warning that gives the count, one example and the fix: number the materials 0, 1, 2, ... in file order.

Right now CheckMaterialBytes walks facts.elements_per_byte from the record count upward and pushes one warning for every byte that has elements. It then walks the records and pushes one "material record N has the ID X" warning for each record whose ID is not its position. With many stray bytes or a shifted numbering this gives a wall of near-identical lines, and none of them says what to do. I'll sum the affected elements and collect the bytes, then emit one line with the total, the first byte, "and K more" when there are others, and the advice. For the IDs I'll count mismatches and report the lowest such record by walking the records backwards, so the last hit is the first index. The advice goes into that line too.

The tests in this file match substrings, so their expected texts need updating. For a single byte 7 with one element, the new line reads "1 elements have a material byte that is no index into the 2 material records (byte 7)". For the ID case the check is "(record 1 has the ID 5)". Both tests still expect report.Valid() to be true.